The camera object shares its recording state (current recording, chosen microphone, the "device lost" flag, last duration and size) and its finisher thread between the caller's thread, the reading thread and the finisher. Today two plain mutexes sit beside loose members, and only a comment ties each lock to the data it guards. Nothing stops a later edit from reading or writing those members without holding the lock. I want this state reachable only while its lock is held, in the same style as the sound capture code. Public behaviour and return values must not change.

Right now CameraObject keeps m_recording, m_microphone, m_lost, m_lastDuration and m_lastSize next to m_mutex, and m_finisher next to m_finisherMutex. Every method (takeRecording, finish, endRecordingOnError, deviceLost, setMicrophone, record, pause, resume, duration, fileSize) opens a lock_guard and then touches the members by name. That works, but correctness rests entirely on discipline. The compiler would accept a read of m_recording with no lock held, and the only pairing of mutex to data is the comment "guards what follows".

The fix I want is structural. I'll gather the five fields into a nested Shared struct and hold it inside a Guarded<Shared>. I'll also make the finisher a Guarded<std::thread>, so the data is only reachable through lock(), which returns an accessor that holds the mutex for as long as it lives. The sound capture source gets the same treatment with its Captured struct, so both halves of a recording follow one pattern. I could have kept the raw mutexes and added thread-safety annotations. That would only help under one compiler and still leaves the members reachable, so I'm not taking that route. Wrapping the data makes the wrong thing fail to compile everywhere.

The main thing to get right is that each critical section keeps exactly the span it has today. In takeRecording and setMicrophone I call lock() on a temporary inside one expression. The accessor lives until the end of that full expression, so the move or assignment still happens under the lock. The same holds for the early return in record() when lost or recording is set. At the end of record() the accessor is a local, just as the lock_guard was, so the check of lost and the store of the new recording stay atomic together. In stopRecord the finisher accessor is still held across the join and the start of the new thread. Two concurrent stops therefore cannot both assign the thread.

I also need to recheck lock ordering, since the finisher thread calls finish(), which locks the shared state. stopRecord releases the shared lock inside takeRecording before it takes the finisher lock and joins. joinFinisher in record() likewise holds only the finisher lock. As far as I can tell, no path holds both locks at once, and that stays true after the conversion. pause, resume and duration call into the recorder while holding the shared lock, as before, and fileSize still stats the file under it. I'm not changing that.

Every remaining use of m_mutex, m_finisherMutex or the old member names has to move over in the same step. That probably includes readLoop and release, which sit outside the methods I'm editing. Because the old members go away, the compiler will flag anything I miss. The header needs the include for the wrapper, the Shared struct, and a comment naming the three threads that share it. I still need to check whether <mutex> remains needed in the header once the wrapper owns the locks.

Since behaviour should be identical, tests should pin down the observable contract rather than the mechanism. A second record while one is running returns -1. stopRecord, pause and resume with nothing recording return -1. After the finisher completes, duration and fileSize report the finished values. Once deviceLost has run, record returns -1. A stress test that calls record and stopRecord repeatedly while querying duration and fileSize from another thread should run clean under a thread sanitizer.